The struct that tells the data readers how to read a titration file is called `DataSpec`, and every parameter and local holding it is called `spec`. The name suggests a description of the data itself, when the struct really carries caller choices: the format, which columns hold volume, pH or emf, the electrode's e0 and slope, and which titration of a SUPERQUAD file to take. It should be called `DataOptions`, with its variables named `options`, across the library, its fuzzers and its tests. Reading behaviour and error messages must stay exactly as they are.

Today `read_data` and `parse_data` each take a `const DataSpec&`. `parse_data` dispatches on `spec.format` to `read_table` for csv and xy, to `superquad_data` for superquad, and to the stabfit and acidfit readers. `read_table` uses the column fields together with `e0` and `slope`, and `superquad_data` uses `titration`. Nothing in the struct describes the file. Every field is a choice the caller makes about how to read it, and several are optional or fall back to a default when left empty. "Spec" hides that, and the comment on `superquad_data`, "unless the spec gives its own", reads as though the file carried a specification. I want the type name to say "options", probably to match how the project names caller-supplied settings elsewhere.

This is a pure rename. The struct's fields, their defaults and the function signatures stay the same apart from the type and parameter names. I rename the struct in the header and update the declarations of `read_data`, `parse_data` and `superquad_data`. In the reader source I rename the parameter in `read_table`, `parse_data` and `read_data`, and in the SUPERQUAD source I do the same in `superquad_data`. Every `spec.` access becomes `options.`, including the electrode checks, the default column keys "1" and "2", the emf-to-pH conversion, and the titration bounds check.

I considered keeping a `using DataSpec = DataOptions;` alias so older callers keep compiling. I decided against it because every caller I know of is inside this project: the fuzz targets for acidfit and stabfit round trips, the SUPERQUAD fuzzer, and the tests. An alias would leave two names for one thing, and that defeats the purpose. The command-line driver and any job-file code that fill in this struct probably use it too and still need a look, along with any documentation that mentions the old name.

The edge cases are about not changing behaviour by accident. None of the error strings contain the word "spec". "give a pH column or an emf column, not both", "an emf column needs e0 and slope", "unknown data format" and the "no titration N (the file holds M)" message all keep their text, so nothing a user sees changes. In the SUPERQUAD comment I swap the word "spec" for "options" and keep the sentence otherwise as it is. I have to be careful that a mechanical replacement does not touch unrelated identifiers that merely contain "spec".

In the test file, the `csv` and `classic` helpers return the new type, and `error_of` takes `const eq::DataOptions& options`. The anonymous case structs in `DelimitersHeadersAndColumns` and `Refusals` get a member named `options` instead of `spec`, and the loops read `c.options`. `EmfColumnWithElectrode` and `RealDataSets` change the type of their locals, and `EdtaFileInDetail` renames its local. In the EDTA test the same object is reused with `titration` set to 2, then 1, then 3, so every later assignment has to follow the rename too.

No new test is needed, because the rename adds no behaviour. What pins the change down is that the existing suite compiles against the new name and passes with every expectation unchanged. That covers point counts such as 183, 77 and 241, the first and last values, the SUPERQUAD amounts, and the exact refusal messages, including the electrode-senses-EDTA message and "the file ends where the title should follow". The fuzz targets also have to build, since they construct the struct directly.